A movie's default frame rate and size are numbers written straight into the movie settings (25 fps, 720×576). They do not follow the show's own window size or pose frame rate. If either of those changes, a default render comes out wrong. The defaults should always match the show.

Today movieSettings gives fps a literal 25 and width and height a literal 720 and 576. These are copies of values the show already defines elsewhere. Nothing ties them together, so changing the window size or the pose frame rate quietly leaves the movie defaults behind. I would rather take kPoseFramesPerSecond, kWindowWidth and kWindowHeight from basicsource/constants.h than keep copying numbers and leaving a comment to keep them in step. That means including that header here. I still need to check that it is light enough to pull into this settings header, and that those constants are compile-time ints that can serve as member initialisers.

The other fields (samples, crf, jobs, firstFrame/lastFrame) keep their defaults. Alongside this, the umask-based permission code duplicated in the screenshot saver and the PNG frames sink moves into shared helpers, makeHiddenFile and openUpFolder. A test should pin down that a default-constructed movieSettings equals the window constants and the pose frame rate. It should not check fixed numbers.